The "no well test" diagnostic decides whether a test was accepted by inspecting the well's per-day test slots. That is an indirect signal and may not match what the test reader actually accepted. The warning should fire exactly when a well whose methods need a test had no test line accepted.

Right now reviewWell infers acceptance from the stored day blocks. It ORs the given flag across days 1 to kDaySlots-1 to get testInPeriod, checks slot 0 for an opening test, and warns only when neither is set. That ties the decision to how slots are laid out and filled. The slot state may disagree with what readTestLine accepted, for example if storeTest touches a slot and then reports failure. The message itself says "none was accepted", so I want to count acceptances at the point of acceptance. I'll add an acceptedTests counter to BaNode and increment it in readTestLine right after storeTest succeeds, next to the newestTestDate update.

I don't reuse newestTestDate. Its own comment limits it to dated test lines, with 0 meaning none, so a well whose only accepted test is undated would still look untested. Several accepted lines on the same day just raise the count, which is fine for a zero check. Lines rejected by the status check must leave the count at 0. Tests should pin down three cases. A well needing a test with one accepted line, whether opening or in-period, gets no diagnostic. A well with only rejected lines still gets kNoWellTest. An undated accepted test also suppresses the warning.